After an agent turn changes files, the agent pane gives no visible way to revert what that turn did. Users want an undo control for the most recent turn, placed right under the transcript, so they can back out unwanted edits without leaving the conversation view.

Today the AgentPaneView constructor builds one vertical column: the conversation tabs, a divider, the transcript stack given stretch factor 1, then another divider, and after it the context panel box with its own inset layout. Nothing in that stack offers a way to revert the last turn. The undo state probably lives with the project session rather than the pane, so I am making a small TurnUndoBar widget that takes the ProjectSession. Then it can follow turn state itself, the same way the pane's other children are built from the session. The pane only has to place it, with no new signals to wire here.

I am inserting it right after the transcripts and before the divider, with no stretch factor, so the transcript still takes the spare height. The bar should probably hide itself when there is nothing to undo, so the layout does not keep an empty strip. The widget's header and its source file also need adding to the build. A test should check that the bar appears once a turn has made changes, that it hides when there is nothing to undo, and that triggering it asks the session to revert that turn.